Scripted events pushed to the null back end before the window is created are lost when the window opens, so tests cannot set up input ahead of time. Also, passing a null pointer to platform_null_close does nothing. Early events should survive window creation, and a null pointer should close the only window, for tests that do not keep the pointer.

Right now platform_create_gl_window calls platform_input_reset(&w->input) while opening the window. That throws away anything platform_null_push_event has already queued. The header says early events go to "the back end's own" queue, but that does not help: the program reads from the window, and the reset empties it. For a test, scripting input before the window exists is the natural order, so this behaviour gets in the way. I want to stop calling the full reset and call platform_input_close instead. I expect it tidies up the input state without emptying the queue, but I still need to check exactly what it clears. The other option is to copy events from a separate back-end queue into the window. That adds work, and I don't see what it would buy us.

platform_null_close currently ignores a null pointer. The null back end has exactly one window, g_null.window, so a null pointer can only mean that window. I'll make the function fall back to it, which gives tests that don't hold the pointer a way to close it. The header comments need updating to describe both behaviours. For the test: reset, push an event, create the window, and read back the same code. Then call close with nullptr and check that platform_window_closed reports non-zero.